Quitting the app while a rescan of a large catalog is running hangs until the whole listing finishes. The store's destructor waits for every scan to end first. A catalog listing that is under way should stop early when the store is closing, so quitting stays quick.

Today the LibraryStore destructor waits on m_scanPool and m_checkPool, because the scans use the catalog through the cache. rescanWork calls cache->clips with no way to interrupt it. For a catalog source that means listing every recording, so a big catalog keeps the quit waiting for as long as the listing takes, and the result is thrown away anyway. Cancelling the QFuture wouldn't help, since the worker is already inside clips. The cleaner fix is a stop flag that the listing checks. MediaCache::clips probably needs a parameter for it, which the other side of this work supplies. I'll keep it as a shared_ptr to an atomic bool in the store and capture it by value in the worker lambda. The pointer then stays valid in the task even while the store is being torn down. The destructor sets it before waitForDone.

rescanWork takes the flag as a const atomic pointer and passes it to both clips calls, the catalog one and the scoped one for missing files. registerClips and the folder scan itself are not interruptible, so folder rescans may still take a while. I won't claim more than that. A listing that is stopped only returns less. Its result is dropped with the store, so a partial list never gets published. Tests should pin down the other contract. A stop before the catalog is read returns empty without marking the catalog unreadable or rewriting it, and the next listing still reads it fully.